Each editor's text namespace repeats its own literal copies of the "no entries found" and "no selection" messages. These copies can drift apart from each other and from the wording the shared list-selection code uses. The autocorrect texts should take these messages from the one per-kind source, so every kind words them the same way.

Today the autocorrect text namespace defines noWords as "No autocorrect words found." and noSelection as "No autocorrect word selected." as standalone literals. The counter caption already comes from KindFacts(DocumentKind::Autocorrect), so there is precedent for pulling per-kind wording from a central table. The bulk list-selection header keyed by DocumentKind probably carries matching noEntries and noSelection strings. I will point both constants at BulkTextsOf(DocumentKind::Autocorrect) and include that header. I will do the same for dictionary noWords and thesaurus noSynonyms. I keep the existing constant names so callers don't change.

One risk is that the central strings differ from the old literals. I need to check that BulkTextsOf gives the same wording, or accept the change on purpose. Static-init order also matters: these are inline const QStrings built from a function call, so BulkTextsOf must not depend on other globals. A test should assert that autocorrectTexts::noWords and noSelection equal the BulkTextsOf values, and ideally the previous text too.